The device test files each carry their own copy of the same setup: the unit's version reply, the identify timeout, a settle-for-a-while helper, the library-name override scope, and the routine "start an emulated plugged unit, open a sheet, wait until its device pages appear". The copies have already drifted: the option-page tests report a different firmware minor than the main-page tests. I want one shared definition of a standard identified unit and these helpers, used by every device test. Then a fix or a change to the reply happens in one place, and the tests stay consistent.

In the main-page tests the anonymous namespace defines kIdentifyTimeoutMs (8000 ms), a Versions() reply, a Settle() helper built on QElapsedTimer and WaitUntil, and a LibraryNameScope that points CUnitLibrary at another file for one test. The option-page tests define kIdentifyTimeoutMs, Settle and a Versions(speedUnitByte) variant again. They also wrap the start-and-wait routine in an IdentifiedUnit struct. The library tests have their own LibraryNameScope. Two of the main-page tests, UnplugRemovesTheDevicePagesAtTheNextPoll and BusyFlagHoldsThePollUntilCleared, repeat that routine inline: start the emulator with PluggedUnit(Versions()), build a DeviceSheet, and assert that DevicePagesShown becomes true within the identify timeout.

The shared test-support header already provides PluggedUnit and ReceivedOn, so that is where these helpers belong. I'll add UnitVersions(int speedUnitByte = 1) there and move kIdentifyTimeoutMs there as an inline constexpr. I'll also add an IdentifiedSheet struct holding a UnitEmulator and a unique_ptr<DeviceSheet>. Its Start(versions = UnitVersions()) returns false if the emulator fails to start or the pages never appear. The default speed-unit byte of 1 matches the voicelang the main-page reply uses today, so those tests see the same bytes. The option-page struct becomes OptionPageOpen, which derives from IdentifiedSheet and only adds the step of opening the option page. I derive from the shared struct rather than keep a parallel copy, because a second copy is how the drift happened.

One drift I am deliberately settling: the option-page reply had fwminor 5, while the shared reply uses 10. Before I commit to that, I need to check that no option-page assertion depends on the firmware minor. As far as I can tell they only look at the speed-unit byte, the combo and what gets sent. Member order also matters in IdentifiedSheet. The emulator is declared before the sheet, so the sheet is destroyed first, while the emulator it talks to still exists. That is the same order the inline tests get from their locals.

Not every test should use the fixture. PluggedUnitIsIdentifiedAndItsPagesAppear starts its clock before constructing the sheet, to measure how long identification takes. NegativeDatabaseNumberIsShownWithoutDevicePages expects the pages never to appear, so Start would report failure. UnitLeavingDuringTheWaitIsNotAsked waits on m_bConnectionShown rather than on the pages. These three keep building their own emulator and sheet and switch to UnitVersions(). They still need kIdentifyTimeoutMs, which now comes from the header. In the two converted tests I bind a reference to *u.s, and in the unplug test also to u.unit, so the test bodies read as before. The local wait disappears because Start now covers it.

Settle is still called in the main-page and option-page tests, and LibraryNameScope is still wanted by the library tests. Once the local copies go, both have to be available from the shared header, together with the QElapsedTimer include Settle needs. I need to confirm they are there, or the files will not compile. The UnitLibrary include in the main-page file can then go, since its only use was the removed scope class. The library tests now include the support header to get the scope.

No production behaviour changes here, so the check is that every device test still passes with the same assertions. In particular, unplugging a unit from the fixture must still drop the device pages at the next poll. The busy flag must still hold the pages across three poll periods. And the option page's speed-unit combo must still read 0, 1 and the out-of-range 5 from the byte passed to Start.